Each editor test file repeats the same block of Qt widget includes, and a test that wants a sample file "if the data set has one, otherwise a path that does not exist" has to work that out itself. The shared editor test fixture should cover both.

The fixture header includes only a handful of Qt headers, QCoreApplication among them. Meanwhile the main editor test pulls in QApplication, QCheckBox, QDir, QLabel, QPushButton and QTimer for itself, and other tests will need QComboBox and QLineEdit as well. I am moving these into the fixture and dropping them from that test file. QCoreApplication can give way to QApplication, which probably brings it in anyway. As I rework that file I am also folding some small data-driven tests into plain loops.

For the data, copy() always goes through testData(u"editor/" + data). That is fine when the sample exists but probably breaks for inputs that are meant to be missing. I am adding a helper that checks QFile::exists on testDataPath first. When the sample is there, it copies it under its own name. When it is not, it returns path(data), so the caller gets a missing file in the temporary directory rather than an error. A test should exercise both branches: a present sample, which gets copied, and an absent one, which yields a nonexistent path.